In the main window, pressing Enter does nothing on any control, even when a button has keyboard focus. A keyboard user can tab to "start" or "exit" and still cannot trigger them with Enter. The wanted behaviour: Enter (Return or keypad Enter) and Space press whichever button has focus, just as a click would. Enter typed in the file list or in the format and resolution boxes must still never close the window, and Escape must still close it as a rejection. This matters for keyboard-only use.

Today the main dialog swallows Enter everywhere, and the test pins that down. It presses Return and Enter on the file list, the start button, the exit button and the format box, and expects the window to stay open each time. That was enough to stop the dialog's default-button behaviour from closing it, but it also means a focused push button never reacts to Enter. The settings dialog has the same need, since its reselect and save buttons should respond to the keyboard. So the Enter handling has to become focus-aware. It should pass the key to a focused button as a press, and only ignore it when focus is somewhere else.

I won't let Enter go back to QDialog's default-button handling, because that would let Enter in the file list or a combo box end the window. Instead, Enter on a focused QPushButton is treated as a click. Space already clicks buttons in Qt, so it should just keep working. The resolution box also needs a check that Enter there closes nothing, so it joins the file list and format box in that loop.

For tests, Return and Space on the start button with an empty list should each produce a status message. I'll clear the label first so the check is meaningful. Enter on the exit button should hide the dialog with an Accepted result, which is how a click ends it. Escape gets its own test and must still end the window as Rejected.